The journalled-reads test that checks a failed write is answered, kept and merged once depends on the order in which the log returns rows. When several reads fall in the same second, that order is not fixed, so the test can fail even though the merge is correct. The test should check the merged contents regardless of how rows within one second come back.

Right now, after mendLog() and the next present(1, CardFrame(101)), the test takes rows() and expects card 100 with lock 2 first, then 999 (the journalled read being merged), then 101. That assumes the merged journal row lands before the fresh read. All three reads probably carry the same second, though, and nothing sets an order between them. Whether 999 comes before or after 101 depends on insertion order and on how the log sorts ties, and the test should not pin that.

I'll sort the copy from rows() by cardno before asserting, and add a note that reads within one second are sorted by card. The expected order then becomes 100, 101, 999. The size check for 3 rows and the lock check on card 100 stay as they are. Sorting the test's copy keeps the log's ordering itself unchanged. I'll also include <algorithm> for std::sort.